A peer's picture upload takes its "PicID" header with a plain integer conversion. A header with a sign, spaces, other text, zero or a number past the int range quietly becomes some number, often 0. Two different uploads can then land in one file and overwrite each other. Such identifiers should be refused. The header comments should also say exactly what the helpers accept and how names in the directory page are encoded.

Today the connection code builds the target file name from m_head.header("PicID").toInt(), formatted into "P%1.jpg". toInt() returns 0 on failure and does not reject a leading sign or surrounding whitespace, so "abc", "", "-5" and "0" all name some file, and junk identifiers collide on the zero one. I want a parser declared next to lastPathComponentInteger in this routing header. It takes only a plain decimal number from 1 up to the largest int and returns std::optional<int>, so the caller can refuse the request with 400 before it reserves any room. A check in the connection code would work too, but the routing namespace already holds the path-integer parsing and the tests that go with it. I'm also tightening the comment on lastPathComponentInteger to say the number must fit in int.

Tests should pin down the edges: "1" and the largest int are accepted; "0", "+1", "-1", " 1", "1 ", "01x", empty, and one past the largest int are refused. I'd probably accept leading zeros like "007" if they are plain digits; that still needs deciding. The createBrowseableIndex comment gets reworded so it states that each name is percent-encoded once for its link and HTML-escaped where it is shown.